There is no shared way to show a byte count as readable text. Sizes should appear in the largest fitting unit (bytes, KB, MB, GB, TB) with up to two decimals and a translated unit name, e.g. "1.5 KB", so every place that displays a size looks the same.

The number-text module already has FormatNumber, which handles fixed-point output, rounding and dropping trailing zeros. It also has a decimal separator that can be configured. So the byte-size helper should be built on top of it and should not format the number with printf-style formatting. Building on it keeps the user's separator and rounding consistent. I will keep a small table of unit names with binary divisors, 1024 up to 1024^4. I step up to the next unit only while its divisor is no more than the value. That way 1023 stays "1023 bytes" and 1024 becomes "1 KB". TB is the cap, so anything larger is still shown in TB. The unit name goes through Translate, which means translate.h has to be included here, and the header needs cstdint for uint64_t.

Tests should cover several cases. Zero should give "0 bytes". The boundary at 1023 and 1024 needs checking. A half value such as 1536 should give "1.5 KB". A large GB value should round to two decimals: 40000000000 gives "37.25 GB". An exact 3 TB should print with no decimals.